In the first module's groove section, the arpeggio uses the same bell timbre through every order, so the final order (order 3) sounds identical to the earlier ones and the section never builds. The last pass should get a distinct, brighter arpeggio colour. The module's overall level also sits a bit low and should come up.

Right now `firstGroove` walks through its orders. For each bar it calls `firstGrooveBar` and then `arpeggio` on `chArp`, always with `Voice::bell`, and only swaps between `ArpWide` and `ArpUpDown` on odd and even bars. `firstGrooveBar` already gets `order == 3` as a flag, so the last order is marked as special for the groove. The arpeggio doesn't follow that, though. The simplest fix is to use the same condition for the voice: `Voice::harp` when `order == 3`, and bell otherwise. I'm keeping the pattern choice and the 26 argument as they are. I'm not adding a separate arpeggio call or a new parameter, because a ternary on the existing condition is enough.

The melody on `chBell` still uses bell, so the harp arpeggio should stand out against it. The harp voice may sit at a different loudness than bell. I'm also raising the value passed to `setUpChannels` in `composeFirstModule` from 210 to 225, which probably lifts the channel volume. A test or listen should confirm that order 3's arpeggio notes carry the harp voice, orders 0–2 still carry bell, and nothing clips at the higher level.